Today only the first shadowed light can be shaded in the same draw as the image-based light. Every further shadowed light still costs an extra additive pass over the whole scene, so a scene with several shadowed lights is drawn once per light. We want all shadowed lights, each with its own shadow cube map, to be shaded in that one draw, selectable by a scene setting. The picture has to stay the same as with the per-light passes, including for disabled lights, spot lights, unshadowed lights, emissive surfaces and multisampling. This cuts draw count in multi-light scenes.

The scene can already fold the first shadowed light into the image-based-light draw through one_pass_light. Any light after that still goes through an additive pass. The test file for this compares the two paths on LitStage, a stage with one light, over a handful of cases such as a bright light, an emissive lamp and translucent geometry under a roof. It requires that no pixel differs by more than 2. Nothing in it covers more than one shadowed light, so it cannot show whether further lights can leave the additive path without changing the image.

The need comes from the draw count. Each shadowed light beyond the first costs a full redraw. If the shader samples one shadow cube map per light, all of them can be accumulated in the same draw. I plan to put this behind a scene flag, shadowed_lights_in_one_draw, which the test turns off and on in the same way it toggles one_pass_light. The shader and renderer work lives in other files. Here I need the check that the output is unchanged.

I could add more lights to the existing Cases list, but those cases are built around one light and a roof. Instead I am adding a separate stage, ThreeLightStage. It is LitStage plus a tall post beside the cube and two more point lights, each lit from a different side and each a different colour (the first light is tinted too). The colours make it visible if one light's contribution goes missing or one shadow is applied to another light. The post makes the shadows overlap other lights' lit areas, so sampling the wrong cube map shows up as a difference.

The cases should cover where per-light indexing in one draw can go wrong. A disabled middle light checks that the lights after a gap still find their own shadow map and do not shift down an index. Turning the third light into a spot checks that cone attenuation works in the combined path. Setting the first light's type to 3, which I take to be an unshadowed kind, checks that a light without a cube map at the start of the set does not consume a shadow slot. Emission must be added once and not once per light. A four-sample case exercises multisampled targets.

To avoid duplicating the emissive-cube code, I am moving it out of the lambda into AddLamp. The existing "emission" case then uses it too, and so does the new set. The header comment needs to describe both one-draw features.

The new test builds a fresh ThreeLightStage for each case, applies the change, renders with the flag at 0 and then at 1 through RenderSampled, and requires a largest difference of at most 2, the same bound as before. It finishes with the GL error check. The blend argument is left at its default, since these cases draw nothing translucent. The test does not touch one_pass_light, so it takes whatever default the scene has. I still need to check what that default is, because it decides whether the first light already shares the image-based draw.